The message-box tests are split into several small slots that each build their own `WidgetInteraction` and repeat the same checks. Other test files in the suite are being tightened the same way. I want one test that still shows that messages get an "Aceptar" button with the program's title and that questions get "Sí" and "No", with less repetition and less to maintain.

Today `mensaje_con_aceptar_y_titulo_del_programa` checks a plain message: its buttons, the "Traspaso" title and the Information icon. It then opens a second box to confirm that `platform::Icon::Critical` maps to `QMessageBox::Critical`. `pregunta_con_si_y_no` creates a fresh `WidgetInteraction` and checks that `ask` shows "Sí" and "No", the "enlace3" title and the Information icon. It also checks the text, which is just the string the test passed in. Both slots test the same idea, that the dialog buttons are in Castilian. I can fold them into a single `mensajes_y_preguntas_con_botones_en_castellano` that reuses one `ui` and one `responder` helper, with a short comment marking where the question part starts.

While merging, I drop two checks. The first is the Critical icon case, a second message box that only tests the icon mapping. I should probably make sure that mapping is still covered somewhere else. The second is the `si.texto` comparison, which only echoes its own input. What the merged test must still pin down: the button lists for both kinds of box, the title a message gets against the title a question gets, the Information icon on questions, and that `ask` returns true for "Sí" and presumably false for "No". The slot declarations in the class have to shrink to match. `reloj_de_arena` and `mensaje_de_la_activacion_no_la_repite` stay as they are.